When the demo runs full screen in a mode other than the desktop's and another program takes the focus, the display stays in the demo's mode. The other program is left working at the wrong resolution. The SDL/X11 backend should behave like the Windows one. Losing the focus in a switched mode should give the desktop its own mode back, and the demo should carry on running meanwhile. The demo's mode should return once the demo has the focus again. A full-screen window that is already at the desktop's size has nothing to give back and should stay where it is.

Right now the video start-up sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" once, before SDL_InitSubSystem. That keeps every full-screen window in place when it loses the focus. With the hint off, SDL never minimises the window, so it never restores the desktop mode either. A mode switch made through SDL_SetWindowDisplayMode on fullscreenMode_ therefore outlives the focus.

I want SDL's own behaviour for windows that switched the mode: minimise on focus loss and put the desktop mode back. So the hint has to be decided per window, when the window is created, and not globally at start-up. I'll add a SwitchesTheMode helper. It returns true only when modeSwitched_ is set, SDL_GetDesktopDisplayMode(0) succeeds, and the desktop's width or height differs from fullscreenMode_. The hint becomes "1" when spec.fullscreen is set and SwitchesTheMode is true, and "0" otherwise. That way a full-screen window at the desktop's size keeps the current no-minimise behaviour. I'll set it after SDL_SetWindowDisplayMode and before the window is handed out. SDL reads the hint when focus is lost, so setting it here should take effect, though that deserves a check.

Getting the mode back is the other half. When a window manager activates a minimised window it maps it again, and SDL switches the mode then. Without a window manager, or with one that doesn't iconify, the window is never unmapped, so nothing brings the mode back. I'll handle SDL_WINDOWEVENT_FOCUS_GAINED in the event translation with TakeTheModeAgain on the found window. It does nothing unless the window is full screen, the mode actually differs from the desktop, and SDL_GetCurrentDisplayMode(0) succeeds and is not already fullscreenMode_'s size. Otherwise it leaves full screen and enters it again, which makes SDL apply the display mode afresh. The focus event must still fall through to the existing CLOSE check and not be reported as a message.

The test needs a private X screen at 1280x1024 with 1024x768 added. It picks the second mode and waits until the screen is in it. Then it uses the x11_tool "focus" command to let another window take the focus, and expects 1280x1024 back. Once that tool ends and the demo has the focus again, it expects 1024x768 again, with the demo still running. The dialog key sequence for choosing the next mode is worth pulling into a shared helper, since the existing error-box test uses the same one.